The device description a Linux build sends to the service is mislabelled. The OS version reads like "macOS 12.0", and the model falls back to "macOS". The version itself comes from the distribution's VERSION_ID, not from the running kernel. The service should receive "Linux" followed by the kernel release numbers, so that reports and check-ins from Linux machines identify the system they actually ran on.

Today DeviceIdentity::osVersionText always prefixes "macOS". osVersion scans /etc/os-release for VERSION_ID and parses it with VersionNumber. That yields a distribution version such as 12 under a macOS label, or 0.0 when the file is missing. hardwareModel also falls back to "macOS" when the DMI product name is absent or not valid UTF-8. I'll switch the platform word to "Linux" in both places. I'll read the version from uname's release string instead. Its leading numeric fields, as in "6.1.0-18-amd64", are the kernel version, and this works without the os-release file. The parse takes up to three numbers and stops at the first component not followed by a dot. Missing parts stay 0, so the existing rule that a zero patch is dropped still applies. If uname fails, the result is "Linux 0.0". VersionNumber is then no longer needed here.

The expectations elsewhere must follow. The check-in and diagnostic ticket bodies in the request, upload and loopback tests become "Linux 6.1". The DeviceIdentity tests need "Linux" in osVersionText's output. A new test should check that osVersion starts with "Linux " and that its numbers are a prefix of the running uname release.